The grid widget can't tell its caller where the current cell sits on screen, and it gives no notice when its rows or columns scroll. Forms that want to lay a text box or combo over the current cell for in-place editing have no way to position it, and no cue to move or hide it after a scroll. The grid should report the current cell's position and size in twips, relative to the grid's own top-left corner with the header included, and report zero when the cell is out of sight. It should also announce every scroll. The header comments should describe the grid's look and mention that row colours are cheap on long lists.

Today the grid exposes TopRow, MouseRow and MouseCol, but nothing about the current cell's geometry. It also emits no signal when the scroll bars move. A caller laying an editor over a cell would need visualRect and the viewport mapping, which are item-view internals. Those work in pixels relative to the viewport, so they leave out the header. I'll add CellLeft, CellTop, CellWidth and CellHeight, all built on one private currentCellRect. It returns an empty rect in several cases: when m_row is inside the fixed rows, when the cell is invalid, when the column is hidden, or when the visual rect doesn't intersect the viewport. Otherwise it maps the rect's top-left from the viewport into the grid widget, so a child of the grid placed there covers the cell exactly. Each value then goes through toTwips, and the empty rect gives zero for all four. Using the visual rect rather than the column width keeps the editor inside the grid lines, so the width may be a couple of pixels under the set width.

For the scroll notice, I'll connect valueChanged on both scroll bars to a new scroll() signal. That catches setTopRow as well as user scrolling, with no need to hook each code path. The test should set a width, move to a cell, and check each value against the mapped visual rect, with top at or below the header. An editor placed from those values should be childAt its centre. After setTopRow it should see scroll emitted and zero width, and a fixed row should give a zero left. I'll also document the look, setFont and row colours in the header comment.